One line in the NearestVertexIndex test, the one that picks the query point, runs past the column limit the other sources keep to. The wanted outcome is that this test reads like the rest of the code base under the shared formatting. Its behaviour must not change.

In GivesExactlyTheLeastDistanceAtTownCoordinates the query loop builds `from` in one long conditional. Every third query takes a stored vertex and the others take a random east/north point. The statement is wider than the limit that the neighbouring files are being wrapped to, and those files get the same treatment in their nth_element call, Pick template and GetPrivateProfileStringW call. The fix is to break after the `=` and keep the whole ternary on the continuation line, indented by four. That is what the formatter does elsewhere.

I could split the ternary into an if/else or a helper. That would change the shape of the test for no gain, so this stays whitespace only. The tokens, the `q % 3 == 0` selection, the cast and the ASSERT_EQ against BruteForce stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that is the check.